Price lists break in two ways. A list written with a decimal comma ("13,50"), a dollar sign or a thousands separator is rejected: the price is "not a number", or the line "holds 6 fields". The example price list prices lumber only by what it is used for, and only for the few sizes and lengths of the worked example, so many other sizes and lengths come out unpriced. Lumber should be priced by size and stock length whatever it is for, across the usual range. Lists that people already wrote, which name lumber by its use, must keep pricing that lumber.

Today `PriceList::parse` splits each line with `fieldsOf`, requires exactly five fields, and hands the fifth to `numbertext::strictNumber`. That parser accepts neither "$12.98", nor "13,50", nor "1,234.50". A decimal-comma price written without quotes is worse: the comma splits it into a sixth field, so the line is refused for its field count before the price is ever read. The example bytes price each piece of lumber under a use name ("Joists,2x8,16", "Posts,4x4,8"), and only for a handful of sizes and lengths. Any other combination finds no row.

For the numbers, I'll put a small `priceNumber` beside the list to normalise the text before `strictNumber` sees it. It trims the text and drops a leading `$`. If there is exactly one comma, no dot, and one or two digits after the comma, the comma is a decimal comma and becomes a dot. If the text has a dot, or the last comma stands four characters from the end, the commas are thousands separators and are removed. Anything else goes through untouched, so "1,2,3" still fails as it should. The one-or-two-digit rule lives in `isCents`. Parse uses the same rule for the split case: when a line yields six fields and the sixth is cents, I join it back onto the fifth with a comma before the five-field check runs. A sixth field that isn't one or two digits still gets the field-count message.

For lumber, I'd rather not just rename every lumber row in the example. Lists that users already have say "Joists,2x6,16,piece,…", and those must still price. So the example lists "Lumber" rows by size from 1x8 to 8x8 at stock lengths from 8 to 20 ft. It also adds hardware for the new sizes: post bases for 6x6 and 8x8, and joist hangers and ties up to 2x12. In `price`, an exact match still wins. If the key's item is "Lumber" and nothing matches exactly, the lookup falls back to the first row with the same size, length and unit. That fallback requires a non-empty length, so a hardware row such as "Joist hangers,2x6,,piece" can never price a board. Which callers start asking for "Lumber" is probably a matter for the materials code and still needs a look.

The fallback has one consequence inside parse. The duplicate check currently calls `list.price(key)`. With the fallback in place, a "Lumber,2x6,16" row that comes after a "Joists,2x6,16" row would be reported as priced already. I'll change the check to compare keys against `m_rows` directly, so only a truly repeated key counts as a duplicate.

There are some edge cases to keep in mind. "1,234" has no dot and three digits after the comma, so it is read as thousands, while "1,23" is read as cents. A bare "$" leaves empty text, and `strictNumber` rejects it. A price that already uses a dot passes through as before. The existing finite-number and duplicate messages keep their wording.

Tests should cover each price form: "$13.50", quoted and unquoted "13,50", "13,5", "1,234.50" and "1,234". They should check that a six-field line with a non-cents tail is still refused. They should pin the lookup: "Lumber" at a size and length resolves from a use-named row, but not from a length-less hardware row, and an exact "Lumber" row wins over the fallback. One test should confirm that a "Lumber" row and a use-named row of the same size no longer clash as duplicates, while a true repeat still does. Finally, the new example bytes should parse with no problems at all.